In the test-mode dialog, only Retry of a switch-off and Cancel wait for a quiet line. A plain Retry can send into a line that still carries a late answer, and that answer may be taken for the next frame's. A line that never goes quiet is not handled. Retry should always wait for quiet, and the user's latest command should go once it is quiet. A line that stays busy should bring the link error again. A switch-off after a byte that answered nothing should wait too.

Right now the dialog's onPauseDone polls quietLineReached. Once the line is quiet, a last try sends the final switch-off; otherwise it arms the next tick. There is no branch for a line that never settles, and Retry of anything other than a switch-off does not wait at all. The tune window has the same gap, so both sessions should move to one pattern. The base session reports the outcome through a lineQuiet(bool) override, which replaces the polling in onPauseDone. If quiet comes on the last try, the switch-off goes with commandOpens_ set. If quiet never comes on the last try, a new giveUpLastSwitchOff sends 08 0E outside any try, unwatched, and then runs afterLastSwitchOff so the user is still told. Outside the last try, no quiet means the link error again. I am pulling the "asked_ = LinkError; ask" pair into linkError() so that onTimeout and lineQuiet share it.

In buildAndSend, a switch-off has to check SwitchOffAwaitsQuietLine against lineQuietFor(kQuietLineMs) and wait when it says so. onSendTick must not send the last switch-off while a wait is running. Tests should cover these cases:
- Retry always waits for a quiet line.
- The command picked during the wait is the one that goes.
- A line that never goes quiet brings the prompt back.
- An unquiet last try still sends the switch-off and tells the user.
- A link error breaks the row of answered 08 0E that would confirm a switch-off. This probably lives in the link session and still needs a look.